The application test starts the whole program offscreen, but it never checks that the main window actually comes up and renders the idle instrument. A broken QML file, a binding error or a missing import only prints a warning. The test still passes, and nobody notices until someone looks at a real device. I want the application test to confirm that the window appears at 800×480 and shows the idle state with its test chart. It should keep a screenshot so people can inspect it, and it should fail whenever QML emits any warning during the run.

Today the application test boots the program with QT_QPA_PLATFORM set to offscreen. It exercises the back end, for example the simulator request letters and the GUI requests reaching the back end. At shutdown, main checks that the trace file has the final "Shutdown complete" record and that no services are still registered. Nothing looks at the QML side. Warnings from QML go to the message handler and are lost, so a test run can be green while the window is broken.

I need two things. The first is a way to catch QML warnings across the whole run. The fakes get a small collector, QmlWarnings, that is installed once and passes every message on to the previous handler. I install it at the very start of main, before any engine exists, so that nothing slips through. After the application is torn down, main calls take() once more and fails with the collected lines printed to stderr. Warnings raised during shutdown count too, and not only those raised while a test slot runs. The same collector is available to the new QtQuickTest runner.

The second is a test slot that proves the window renders. It waits up to 30 seconds for the data model to reach Idle, then reaches the Gui through m_app->gui(). It expects exactly one root object, a QQuickWindow, and waits until that window is exposed. The view model must also be Idle and must have a test chart, because "idle instrument" means more than an empty frame. After a short wait I grab the window. With the software backend on the offscreen platform, grabWindow may return a null image. In that case I fall back to grabbing the screen for the window's winId. The image must be 800×480 and is saved under the screenshots artifact directory. At the end the test takes the warnings and compares them to an empty list, so a failure shows up in this test and not only at the end of main.

To make rendering predictable, main sets QT_QUICK_BACKEND to software and sets QT_IM_MODULE to qtvirtualkeyboard. The virtual keyboard is probably what the real device uses, and leaving it unset would likely cause missing-input-panel warnings that then fail the run for the wrong reason. The test includes Gui.h directly so it can cast the IGUI pointer. Another header probably needs a Q_DECLARE_METATYPE for SystemFunction::eSysFunc so that QML can use it without a warning. The process-level test should also check stdout for ".qml:" and ".js:" lines, and check the trace for the main window failing to load.

The test should pin down three things: the window size, that no QML warnings appear either inside the slot or over the whole lifetime, and that the screenshot file is actually written. Saving into a shared artifact directory is a side effect. The QVERIFY2 therefore reports the path when saving fails.